The endpoint class presents far more surface than its callers need. It acts as a message dispatcher of its own and re-broadcasts channel events to its listeners. It subscribes to every channel event code in a range, including codes it never acts on. It also exposes a set of virtual send, post and wait entry points plus handler-registration hooks, and its address can be changed by subclasses. I want the endpoint reduced to binding a channel and making requests, listening only to the events it actually handles. It should not be copyable, and its address should be fixed once constructed.

Today `Endpoint` derives from `MessageDispatcher`. When bound, `registerHandlers` subscribes `onChannelEvent` to every code from `EVT_MESSAGE` through `EVT_CHANNEL_BROKEN`, which is five handlers in the tests. `onChannelEvent` then does its own work. For a frame from its own source it completes an answer on `ANS_OK` or `ANS_ERROR`, or notes a corrupted frame, and then calls `dispatch` so its own listeners see the event again. A broken link is relayed even when the message is absent or from another source. On top of this sit public virtual `sendMessage`, `postMessage`, `postCommand`, `waitAnswer`, `registerHandlers` and `unregisterHandlers`, and `address` is a protected, mutable member with a getter.

The relay is the root of the excess. Anyone who wants frames can subscribe to the channel directly. Going through the endpoint only adds a second path, whose ordering relative to the answer handling is implicit, and it is the reason the endpoint must be a dispatcher at all. Dropping the base class lets me drop `dispatch`, and also the `sender` argument that `completeAnswer` never used. `completeAnswer` also never returned anything but 0, so it becomes `void`. The extra entry points go as well. `waitAnswer` is a `request` without the send. `postMessage` and `postCommand` bypass the answer bookkeeping. The virtual hooks invite overrides that would break the owed-answer logic. I keep `sendCommand`, folding the address stamping into it, because drivers probably still send fire-and-forget commands through it; the unbound-driver test still expects `sendEvent` to fail at once. I also keep a plain `request` overload for callers that don't know the answer size.

For subscriptions I name the three events explicitly: `EVT_MESSAGE`, `EVT_BAD_FRAME` and `EVT_CHANNEL_BROKEN`. A loop over a numeric range depends on enum ordering and picks up the two codes in between, which the endpoint ignores anyway. A separate register method isn't worth keeping for three lines, so `bindChannel` clears `channelHandlers` and subscribes directly. `unbindChannel` and the destructor just clear the vector, since the registrations unsubscribe when they are destroyed.

There are a few edge cases. Binding twice must still leave exactly three handlers, which clearing first guarantees. Binding `nullptr` must leave none, so I return after clearing when there is no channel. `EVT_CHANNEL_BROKEN` now returns right after setting `linkBroken_` and waking the waiter, whatever the message is. Previously, a broken event carrying our own source fell through the other branches and was dispatched; with no relay, nothing remains to do there. The endpoint becomes non-copyable, because it holds registrations pointing at `this` and a copy would alias them. `address` becomes `const`, and `getAddress` goes away.

Other code needs a look. Derived classes such as the control endpoint used by drivers may have overridden the removed virtuals or read `address` and `channel` as protected members, and those become private. The driver test that checks device codes and `getEndpoint` uses that endpoint type, so it probably needs to go or be reworked, and driver code calling removed methods has to move to `request` or `sendCommand`. The header comment on `ENDPOINT_WAIT_INFINITE` should stop mentioning `waitAnswer`.

Tests should pin down several things. Binding registers three handlers, and binding again still leaves three. Unbinding and destruction remove them all. An unbound endpoint fails at once through both `request` overloads. The fixture's recorder now subscribes to the channel after the endpoint, so whatever it records the endpoint has already seen. Its five handlers add to the counts, leaving two per heard code while bound. The assertion that answers are relayed to the endpoint's listeners goes, and the unsolicited-message test keeps only the point that such frames are not taken as answers.